The zip component's public surface is too open. Every user of TZipComponent can reach internal machinery such as the password prompts, the unzip library loader and callback, the end-record search, and temp-name helpers. The shared state fields (OwnerWindow, LastErrorCode, LastMessage, CancelRequested, InOperation, ExtractedCount, the stream buffer) are plain writable members, so any caller can overwrite the component's error codes or flags. Users should be able to read that state but not change it. Cancelling stays available to them. The component's own parts and its tests still need the internals, including the password-question tests.

Right now TZipComponent declares AskExtractPassword, AskAddPassword, RunPasswordDialog, LocateEndRecord, ConvertOemName, the Load/UnloadUnzipLibrary pair, the static UnzipCallback and the spanning helpers, all in its public section. The shared fields are public data members with initialisers. The password test calls zip->AskExtractPassword and zip->AskAddPassword directly. Other tests assign zip->OwnerWindow and zip->LastErrorCode, set zip->CancelRequested, and read ExtractedCount and InOperation as fields. Because these helpers and fields are public, nothing stops application code from doing the same.

I am moving the fields into the private section with an F prefix and exposing them through const getters: OwnerWindow(), LastErrorCode(), LastFullErrorCode(), LastMessage(), InOperation(), ExtractedCount(), and StreamBuffer() returning a raw pointer. CancelRequested keeps a setter, SetCancelRequested, because cancelling from a progress handler is a real user need, and the callback test already does exactly that. The library functions go into their own TUnzipLibrary member, FLibrary, and the component befriends its parts: TUnzipLibrary, TZipVolume, TJoinedArchive and TSpanJoin. The non-const Volume() and JoinedArchive() accessors go away, so outsiders only see const views.

I have considered two other ways to let tests in. One is to keep a public "for tests" section. The other is to make every test fixture a friend. The first reopens exactly the hole I am closing. The second scatters friend declarations across many gtest-generated classes. One test peer class, TZipComponentTestPeer in tests/support, concentrates the access instead. It gets a single friend declaration on the component and offers static forwarding functions. Those are AskExtractPassword(zip, password), AskAddPassword(zip, password), reference accessors OwnerWindow(zip) and LastErrorCode(zip) for tests that need to seed state, and Library(zip) so tests can check Handle() is null after an operation. The password test file then only swaps its direct calls for the peer calls and includes the peer header.

The behaviour must not move. The extract question still accepts only OK and Enter. The add question still wants two equal entries, reports PasswordsDiffer on a mismatch, and stops quietly on cancel, Escape or an empty first entry. Unattended mode still shows no form and posts the two messages. The peer functions must forward to the same private methods, whether those stay on the component or move into the library part; the header will tell me which. Every other caller in the project has to be ported: fixtures, extraction code reading these fields, and any UnzipLibraryHandle helper the tests used. The compiler will list them once the members become private.

The existing password tests already pin the semantics down, and they must pass unchanged apart from the call site. That covers the form counts (5, 2, 3, 4), the confirm label "Confirm Password ", and the message texts. The record and callback tests cover the getters and the peer's writable references. They check that a seeded LastErrorCode of 5 survives a skip without codes, and that the library handle is released after an aborted extraction.